Several file-operation test suites each define their own private fake of TFileOpsHost. The drive window test, the create-windows test, the find window test and at least one more all carry a near-identical class with their own cursor fields and update counting. These copies have started to drift. Some refresh both lists on Update_AllPanels and some don't; some track only the active cursor; one keeps cursors in an array. Every new host method has to be added in several places. I want one shared test host that all these suites use, with each suite still able to set the cursor start and refresh behaviour it relies on.

In the drive window test, a local Host class derives from TFileOpsHost. It holds two TBrowser lists and an int cursor array starting at {5, 5}. It reads the English language ini, and its Update_AllPanels only increments a counter without refreshing either list. The tests then check host.cursor[0]. The other suites' hosts look almost the same, but their defaults differ. They start the cursors at 1, some refresh both browsers on update, and some add repaint, panel rect, font size and active-left hooks. This duplication is the problem, not any behaviour in the drive window itself.

I will move the drive window test onto the shared TestHost from tests/fileops/test_host.h. It exposes activeCursor and otherCursor as named fields rather than an array, a refreshOnUpdate switch, a fontSize, and the updates counter. I considered keeping the array and adapting the shared host to it. Named fields read better and already match what the other suites use, so I am renaming instead. The drive window suite's defaults are the odd ones out, so SetUp has to restore them explicitly. Both cursors are set to 5 so that a move to entry 1 is visible, and refreshOnUpdate is turned off because the window refreshes nothing by itself. I will add a comment saying so. Without these lines, a shared default of 1 would let ChoosingKeepsTheFolder pass even if the cursor never moved.

The assertion changes from host.cursor[0] to host.activeCursor. The other suites switch to TestHost in the same way. The find window test sets refreshOnUpdate to false, and the create-windows test sets fontSize to 10 to match its old PanelFontSize. The tests should still pin down that choosing a drive keeps the folder, moves the active cursor to 1, triggers exactly one update and asks no prompts.